The refused-files test for case file I/O checks that the first byte of the deciphered file equals 32, which has nothing to do with what the test is about. It ties the test to one header layout for no reason. The test should check only that refused files leave the open case unchanged.

In RefusedFilesLeaveTheOpenCaseAsItWas, I decipher the small good case file and take a string_view over its first 45 bytes as `header`. The only use of it is one assertion, just before `openCaseInTarget()`, that the first byte is 32. Every case in the table builds its bad file through snapshots or helpers like `savedWith`, and none of them read `header`. So the assertion is a leftover check on the file format. It does not guard anything the test covers, and it will break if the header's first byte ever changes.

I'm deleting both the `header` view and the assertion. I'm keeping `plain`, since other cases in the table probably build files from it, though I still need to confirm that. I'm not moving the format check somewhere else. If the header layout needs a test, it belongs in its own test with a name that says so. After this, the test should still open the case, run each refused file and confirm the open case is unchanged.